The helper that runs a Redis server for tests keeps a "paused" flag that nothing reads. It only adds state that pause, resume and reap must keep in sync. Remove it and keep pausing and resuming the server working exactly as it does now.

Right now Pause sends SIGSTOP to FPid when FPid is positive and sets FPaused only if kill returns 0. Resume does the same with SIGCONT and clears the flag. Reap clears it again after waitpid. As far as I can tell the flag is only written and never read. So it is bookkeeping that can drift from reality, for example if something else stops or continues the process, and it does not affect behaviour. I could give it a purpose instead, such as an accessor or skipping redundant signals, but no caller seems to need that. Dropping it is simpler.

Pause and Resume keep their FPid guard and just send the signal. A failed kill was already ignored apart from the flag, so nothing observable changes. The member in the class declaration goes away too. I still need to grep the project for any other use of FPaused so the build stays clean. A test should check that the server stops answering while paused and answers again after Resume.